The post-hook set is described twice today. The FFmpeg component has its own enum and set type for the hooks. The picture stage has a separate byte type with hand-written bit values for preview and bitmap, and nothing ties the two together except a static_assert in one caller. Callers also repeat the "preview or bitmap" mask by hand. I want one definition of the hooks and their bits that both sides use. That way the component's set and the stage's set cannot drift apart.

Right now the stage header declares TPostHookBits as a uint8_t, with PostHookPreview set to 1 and PostHookBitmap set to 2 as literal constants. The component's header separately declares the TPostHook enum (phPreview, phBitmap, phHBITMAP), the TPostHooks type and PostHookBit. ApplyPostHooksToRunningJob carries a static_assert so that the literals match 1u << phPreview and 1u << phBitmap. That call site, and TranscodeSetup as well, masks the component's set with (PostHookPreview | PostHookBitmap) before handing it to SetPostHooksLocked. The two types are both uint8_t, so this compiles. The agreement still holds only by convention plus that single assert.

I'll move the enum, TPostHooks and PostHookBit into the stage header, since that header is the lower layer the component already includes for the constants. The component header then drops its copies. I'll define PostHookPreview and PostHookBitmap through PostHookBit so they follow the enum by construction, which makes the static_assert redundant. I'll also add ShownPostHooks as the mask of hooks the stage acts on, so callers stop spelling out the OR. The other option was to have the stage include the component header, but that would make the lower layer depend on the higher one.

Everything that said TPostHookBits has to switch to TPostHooks. That covers PostHooks, SetPostHooksLocked, FPostHooks, the locals and the cast in RunPostHooks and the test's TCase fields. phHBITMAP stays in the enum but is outside ShownPostHooks, so it is still masked off before it reaches the stage. The existing test, where a picture that cannot be converted removes only its own hook, should pass unchanged with the renamed type. It would also be worth a small check that ShownPostHooks excludes PostHookBit(phHBITMAP).